Building an axes object allocates six ArcGIS holders (map, two group layers, three feature layers) one after another into raw pointers. If one of those constructions throws, the holders already made are never freed, because the destructor does not run for a half-built object. The axes should own its holders so that a failure partway through construction releases whatever was already made.

Today the Tko_arcgis_axes constructor fills six raw pointer members with new in sequence, and the destructor deletes them in reverse order. The destructor only runs for a fully constructed object. So if, say, creating f_axis_lines_layer throws, the map holder and both group holders leak. It may even be a real risk: a feature-layer holder's constructor probably allocates its name buffer up front, and that allocation can fail. Wrapping each allocation in try/catch would be clumsy. I'll make the members std::unique_ptr in the header, which needs an include of <memory>. Fully constructed members are destroyed when a later constructor step throws, so earlier holders are released without any extra code. I'll add a comment explaining that ownership.

In the constructor I'll assign with reset(new ...) and keep the current order. In the destructor I'll call reset() explicitly in the same reverse order the deletes used. Members would otherwise be destroyed in reverse declaration order, which differs slightly: f_profile_layer is declared before f_axis_labels_layer. Keeping the explicit order preserves the present teardown order. The class is probably already non-copyable, so moving to unique_ptr adds nothing there, but that needs a check. A test should force a late holder construction to fail and confirm the earlier holders are released.